The log writer's COM methods (CreateLogFile, CloseLogFile, OpenLogFile, AddLogEntry, AddLogEntryEx) let C++ exceptions escape to their callers. An allocation failure or a throw from string handling or file code inside one of them crosses the COM boundary, where callers cannot handle it and the process may terminate. Each of these entry points should instead always return an HRESULT. An unexpected exception should be turned into a failure code and recorded under the method's name, the same way the other COM components are being hardened. Behaviour on normal success and error paths must not change.

Each public method on Czo_LogWrite is a COM entry point that returns an HRESULT. Today none of them catches anything. CreateLogFile checks m_mutex, builds the header, assigns m_header and then delegates to OpenLogFile. OpenLogFile parses the existing header and positions m_firstEntryPos through findEntryStart. AddLogEntry and AddLogEntryEx go through appendLocked. All of them work with std::string and similar objects that can throw, at minimum std::bad_alloc. Expected failures already come back as HRESULTs through fail(code). An actual exception, though, unwinds straight out to the COM caller, and nothing on that side is prepared to receive it.

I want a catch-all at every entry point that converts the exception into a failure HRESULT and logs which method faulted. The sibling classes get the same treatment, and they route through the shared helper in platform/com, so I'll use that helper here too with the fully qualified method name as the label. These bodies are out-of-line and have several early returns. A function-try-block fits them better than the lambda wrapper used for the serial component's one-line inline overrides, because the existing bodies stay as they are with no re-indentation and every early return still works. The serial overrides are single expressions, so the lambda is natural there but would add nothing here.

There are a few edge cases to think through. OpenLogFile holds a local Leave object whose destructor emits the LEAVE trace. With a function-try-block that destructor still runs during unwinding before the handler, so the ENTER/LEAVE pairing survives. AddLogEntryEx calls OpenLogFile internally and ignores its result. Since OpenLogFile now contains its own exceptions, an exception there becomes a returned code and AddLogEntryEx goes on to its m_fd checks. Next is a throw inside appendLocked while the mutex is held. Whether the lock is released depends on appendLocked using RAII, and that still needs a look. There is also a partial-failure case. If AddLogEntryEx opened the file itself and then throws before its closeFile call, the descriptor probably stays open, because the handler only converts the exception and does no cleanup. The next call would then see m_fd as already open, so this path needs a look too. CloseLogFile only calls closeFile, but wrapping it keeps the set of entry points uniform.

The source file also needs the include for the guarded header. The private helpers such as findEntryStart and closeFile stay unwrapped, because they are internal and exceptions should keep propagating to the entry point that called them. I should also check that the labels passed to the helper match the method each handler belongs to, since a wrong label would send anyone reading the fault log to the wrong method.

A test should pin down that each entry point returns a failure HRESULT instead of propagating when an exception is forced inside it, for example through an allocation failure or a throwing stub, and that the method's name is what gets recorded. It should also confirm that the success and documented error paths, such as LEERR_NO_MUTEX_OBJECT and LEERR_LOGFILE_NOT_OPEN, return exactly what they do today.